Replies from the core daemon are matched to their formatters in one shared place rather than by the request that asked. The same "{"res": code}" formatter is copied into the camera upgrade, POS, camera and stream handlers. The encoding change keeps a global just to remember whether its error reply should be text or JSON. Each query to the core daemon should say, where it is sent, how its reply is formatted and which reply code it expects. Client-visible output must stay the same, and the duplicate result formatters should go.

Today every handler in this file sends its order with core_query(camera_reply, …, kReplyJson). For kMsgIpcUpgradeFile, kMsgIpcUpgradeStatus and kMsgIpcUpgradeUrl, the formatter that runs is whatever camera_reply picks for the returned reply, probably by looking up the reply code. So nothing at the point of asking states which reply is expected or who formats it. ipc_upgrade_file_reply reads one i32 and emits {"res": res}. pos_set_reply, camera_result_reply and result_code_reply in the other handlers are exact copies of it.

The stream handlers show the real cost of this. stream_set and stream_set_many share one reply, but one must fail in text and the other in JSON. The only way to carry that choice across is g_stream_set_error, set just before the query. Two overlapping requests could make the reply use the other request's error form.

My plan is to have each call site name its formatter as a template argument of core_ask and pass the reply codes it accepts, such as {kReplyIpcUpgradeFile}. Where a formatter needs context, it gets a state value handed to it, the way stream_set_reply will take const int& error_kind. The plain result replies can all use one shared core_reply_int, with kCoreResReply as its state and kReplyJson as the error kind. That removes ipc_upgrade_file_reply here and its copies elsewhere. The alternative the code suggests is to keep camera_reply and add one more shared entry for result codes. That would still leave the reply-code routing central and would not help the stream global, so I prefer binding at the call.

In this file, ipc_upgrade_file still parses chnid, the complemented reset and fileSize exactly as before, and only the send changes. ipc_upgrade_status still answers cgi_reply_error(kReplyJson) when receive_firmware reports Upload::kFailed, before anything is asked. Its formatter, ipc_upgrade_status_reply, keeps its text body. ipc_upgrade_url keeps its URL checks, and its formatter is unchanged. I will put the handlers ahead of the status formatter and place ipc_upgrade_url_reply after ipc_upgrade_url. Because the template arguments refer to formatters defined later in the file, they must already be declared, probably in the camera header, and that needs a look.

Several other things have to change along with this. kReplyIpcUpgradeFile, kReplyIpcUpgradeStatus and kReplyIpcUpgradeUrl need defining, in the same way the other files gain their kReply constants. Whatever tables camera_reply uses for these codes, and the declarations of the deleted formatters, must be removed so nothing dangles. Whether camera_reply can go away entirely depends on every caller moving over, and I still need to check that. The stream file drops g_stream_set_error and passes error_kind as state. The camera identities reply should stop using a static table, since a shared static no longer fits per-request formatting.

Tests should pin down a few things. For the upgrade file request and for POS set, the output must stay byte-for-byte {"res": n} for a full reply. A short payload must still give the too-short reply in JSON. A reply carrying a code other than the expected one must not reach the formatter. A failed firmware upload must return the error without querying the daemon. For streams, a text request and a JSON request each get their own error form when a reply is too short, even when the two are in flight together.